The print and preview confirmation windows opened from a record window ("Stampa scheda" and "Anteprima di stampa") are tested for title, size and control layout, but nothing checks where they appear on screen. They should open centred over the record window that launched them, as users expect, and the tests should catch any regression in that. At the same time, the test and printing sources should follow the project's current formatting style consistently: braces on the same line as function signatures and one-line bodies expanded. This keeps future changes free of formatting noise.

The data-driven test `finestreDiConferma` covers both confirmation windows: the "anteprima" row, driven by `cmdAnteprima` and named `frmAnteprimaDVD`, and the "stampa" row, driven by `cmdStampa` and named `frmStampaDVD`. Once the window is up, the test checks that it is a fresh instance, not the one held in `amb.f()`. It then checks the window title, the fixed size of 364 by 287, and the geometry of `shpSfondo`, `shpSepara` and `btnAnnulla`. It never checks where the window sits. A window that opens in a screen corner, or at the origin of its parent, passes every assertion, even though a dialog of this kind is meant to appear over the record window `w`.

The check belongs right after the size assertion, inside the same block that inspects `s`. I will compare the centre of `s->frameGeometry()` with the centre of `w->frameGeometry()`. Frame geometry is the right measure because centring is about the whole window as the user sees it, title bar included. Plain `geometry()` leaves out the decorations, so it would shift the expected centre by the title bar height on some platforms.

I will not require the two centres to be equal. Halving an odd width or height rounds, and the window manager can nudge a window by a pixel. A Manhattan distance of at most 2 between the centres absorbs that rounding in each axis while still failing on any real misplacement. Checking the top-left against a computed offset would be more fragile, because it repeats the arithmetic the code under test should do. Comparing centres states the intent directly.

Edge cases: in a test environment the record window might lie partly off-screen, and a clever placement routine might clamp the dialog onto the screen, which would break strict centring. The fixture opens `w` through `apri` in a normal state, so clamping probably does not come into play, but I want to keep that in mind if the assertion fails on a small virtual screen. Both table rows share the check, so print and preview are held to the same rule. I still need to look at the code that shows the confirmation window to confirm it really positions it relative to its parent, rather than relying on platform defaults that may happen to match on my machine.

The rest of the work is formatting. The sources use a style where function bodies open on their own line, and short helpers such as `avviso` and `scuro` sit on one line. The wanted style attaches the opening brace to the signature, expands one-line bodies, and lets long calls break at the assignment or argument boundary instead of hanging off a continuation. The `QTest::newRow` chains will wrap with one streamed value per line where the formatter chooses. This applies to this test, to the report helpers, and to the printing module with `stampaDocumento`, so the whole set stays consistent. None of it changes behaviour. I will check that each function reads the same after reflowing, especially multi-line expressions like the regular expressions in `figuraPdf` and `dimensionePagina`.

The test then pins down four things: the title, the 364 by 287 size, the control rectangles, and now the window's centre lying within 2 pixels of the record window's centre.